When the indexing service isn't running, the admin tooling reports catalog state misleadingly. The list command prints an empty state for some catalogs and "stopped" for others. The local admin server's state queries quietly answer "no" to running, paused and stopped alike. An administrator can't tell "this catalog is idle" apart from "we couldn't find out". Without the daemon, reading a catalog's state should fail with the reason "The indexing service is not running", and the list should show "not accessible" in the state column. Figures read from the store, such as up-to-date status and counts, should still appear.

Today, LocalAdminServer hands out catalogs whose IsCatalogRunning, IsCatalogPaused and IsCatalogStopped all return false when the daemon is absent. In one case a catalog comes back as stopped, probably because the registry marks it that way. listCatalogs then feeds catalogStateText straight into the second column, so a catalog can show an empty string or "stopped", which reads like a real state. The underlying problem is that "no daemon" is folded into ordinary boolean answers instead of being reported.

The state queries should throw an Error whose message is "The indexing service is not running" when they can't reach the daemon. I prefer that to adding a fourth "unknown" state, because every caller of the CatalogAdmin interface would otherwise have to learn a new value, while an exception carries the reason with it. In listCatalogs, the state text goes through the existing guardedFigure helper, the same way the store figures are already guarded in a try block. That should render a failure as "not accessible". I still need to check that guardedFigure produces exactly that text. The figures path (TotalDocumentCount, IsUpToDate, and the StoreFigures that give "yes"/"no" and the counts) must keep working without the daemon. Other callers of the state methods also need a look, to see whether they now have to catch the error.

In the tests, the list output for Zed, Alpha and Mid should all carry "not accessible" in the state column. The up-to-date column should stay "no" for Zed and "yes" for Alpha, and Alpha's figures should still be 0, 3, 0, 0. For the server, each of the three state methods should throw with that exact message, and failing to throw counts as a test failure. The document count (0) and IsUpToDate (false) should still be readable afterwards.